Raycasting in the physics world only returns every hit along the ray in one batch, so callers that want the nearest obstacle pay to test the whole ray. They need a way to look at hits cell by cell in grid order and stop early once satisfied.

RaycastAll walks the whole ray and returns a vector of hits. A caller that only cares about the first cell with something in it, like line of sight or the nearest hit, still pays for every cell and gets back one allocated vector. WalkRay already visits grid cells in ray order and takes a callback that can probably stop the walk by returning true, so the natural fit is to expose that per cell. I'll add RaycastCells, which runs BoxHit over each cell's handles against m_filed, keeps positive hits with the entity from m_objects, and hands them to a visitor as a span. The visitor returns true to stop, and the function reports whether it stopped early. Unusable rays return false at once.

I reuse a member scratch vector, m_cellHits, so each cell avoids an allocation. Because the method is const, that member must be declared mutable in the header, and the method is not reentrant, which is worth noting there. Empty cells never reach the visitor. Hits within a cell are not sorted, and a box that spans several cells is probably reported once per cell, so callers must allow for that. Tests should check that cells come in ray order, that returning true stops the walk and yields true, that a full walk yields false, that hits at zero distance or behind the origin are skipped, and that an unusable ray yields false without calling the visitor.